Iterating over the matches in a long UTF-8 subject is very slow: each step of a match walk makes PCRE2 re-validate the subject's UTF-8, so a walk with many matches costs time quadratic in the subject length. Walks should run in roughly linear time. They must still report the same matches, recorded options and errors as today, including rejecting invalid UTF-8 and a start offset inside a multi-byte character. One-off `match` and `dfaMatch` calls should keep validating every time. The DFA walk needs the same fix.

Today `RegIter::next` calls the public `RegExp::match` for each step, passing `position_` and `end_`. That reaches `execute`, which calls `pcre2_match` with only the translated user options. For a UTF pattern, PCRE2 then checks the subject's UTF-8 on every call. The subject and searched length stay the same for the whole walk, but each step checks again, which is where the quadratic cost comes from. `RegDfaIter::next` does the same through `dfaMatch`.

My plan is to add a `utfValid` argument to `execute` and OR `PCRE2_NO_UTF_CHECK` into the match options when it is set. The recorded options stay as the user gave them, since the flag lives only in the call to PCRE2. I won't change `match`'s public signature. It becomes a thin wrapper over a private `search` that passes false, and the iterators, as friends, call `search` directly. This keeps the flag out of the public API, where a caller could pass it for an unchecked subject. It also makes the promise narrow: only a walk can know that an earlier step on the same subject and length already validated it.

The iterator decides with a small helper, `skipsUtfCheck(validated_, subject(), position_)`, and sets `validated_` after each search. The first step always validates. Later steps skip the check only when the offset is at or past the end, or starts a character, meaning the byte is not a 10xxxxxx continuation byte. An offset inside a character has to fall back to a checked call. With the flag, PCRE2 cannot report a bad offset, and the result would be undefined. A negative offset also falls back, so PCRE2 reports it as before. `validated_` is set even when the step finds no match. That is harmless because `position_` jumps to `end_`. If the first search fails on invalid UTF-8, the error probably comes back as an exception from `search`, so the assignment never runs. I still need to confirm how `fromPcre2Error` results are surfaced. `validated_` itself is a new iterator member that must start false.

Alongside this, I'm pulling the compile-context setup (context creation, newline, \R convention) out of `RegExp::compile` into a shared `detail::compileCode`. The DFA side needs to recompile the same pattern with `NoAutoPossess` under identical settings. A second copy of that setup could drift from the first. `compile` behaves the same: a context allocation failure still throws `CompileTimeException` with `PCRE2_ERROR_HEAP_FAILED` and offset 0, because the helper fills those in.

Tests should iterate over a long multi-byte UTF-8 subject with many matches and check that the matches and recorded options are unchanged. An invalid UTF-8 subject must still raise an error on the first `next`. A walk whose position lands inside a character must still give PCRE2's bad-offset error rather than garbage. Plain `match` and `dfaMatch` on invalid input must keep failing, and empty subjects and end-of-subject positions must work.